The sound tests carry their own private helpers for "is this program installed" and "run this shell command quietly", while the other test suites use shared test-support helpers for the same jobs. The sound tests should use the shared ones, so there is one place that decides whether an external tool is present and how commands are run.

Today the ADPCM and MP3 tests in this file call SoundTest::HaveTool for ffmpeg, sox and lame. That helper lives in the sound test header and runs "command -v" through std::system. The header is dropping HaveTool and routing its Run helper through TestSupport::RunShell, pulling in support/Xvfb.h. Once HaveTool is gone, this file would not compile. So both guards here move to TestSupport::HasProgram. The Vorbis chained-link test and the sound failure log test get the same swap. The image tests also move from RunCommand to RunShell, so all suites share one naming.

The guards keep their shape. They still skip with the same "ffmpeg or sox is not installed" and "lame or sox is not installed" messages, and the test bodies stay as they are. I should still check that HasProgram looks things up on the PATH the way "command -v" did. Otherwise a test might now skip where it used to run, or the other way round. No new test is needed. Each test should still skip cleanly when one of its tools is missing and run fully when all are present.